The shared delivery book and inbox are bound once to the data folder's file and never change. If the data folder changes during the program's life, reports and replies keep landing in the old folder's files. Each should follow the current data folder, and whoever already holds one should be able to keep using it safely.

Right now DeliveryBook::Shared() returns a reference to a function-local static that is built from Default_File() on first call. That file lives under Tesk_SMS_Data_Folder_Path, so the path is fixed at first use. After the folder moves, every later caller still gets the book for the old path. Inbox::Shared() has the same problem. I can't simply rebuild the static in place, because a sending run or a listener may be holding the reference while it writes. So Shared() should return a std::shared_ptr from a helper keyed by file, Shared_For_File<DeliveryBook>. The helper hands back the existing instance while Default_File() is unchanged and a new one when the path differs. Holders keep the old one alive until they let go.

Both classes need a path() accessor so the helper can compare paths. Callers change too. SMS_Sending should take book_ and inbox_ once per run when deliveryReports is set, so a run does not split across two files. The CLI listener does the same. I still need to check the helper's locking and every other caller of Shared(). Tests should pin down three things. Two calls with the same folder return the same pointer. A folder change gives a new instance backed by the new file. A held old pointer still works after the change.